On POSIX, opening a COM port always fails, because the port layer is a stub that reports "not found" for every request. COMn should open the matching real serial device. The COM-to-device mapping also needs to be testable on a prepared directory tree instead of the live /dev and /sys.

Today the POSIX ports object returns nothing for any path. The header already declares DeviceForComNumber(int n), which resolves COMn through a port map folder, then tty devices with a sysfs node, then legacy ports. So the plan is to parse the COM number from the requested path, resolve it to a device, and hand that to PosixCommDevice::Open. When there is no number or no device, it reports ENOENT instead of the hard-coded 2. The single-argument lookup is fixed to /dev, /sys and the real port map folder, so I can't test it without touching the machine.

I'm adding an overload that takes the port map folder, where an empty string means no map, plus a devRoot and a sysRoot. I'm also adding SerialPortsPresent, which lists ports under a given root in COM-number order, with the first one as COM1. The existing function probably becomes a thin wrapper over the overload. Tests should build a fake tree and check the ordering, a port map that overrides the scan, and an out-of-range n giving an empty string.